On x86 machines with AVX2, the conversion tests only ever run the wide 32-byte paths. The 16-byte SSE2 paths are skipped there, so a bug in them would go unnoticed. Please make it possible to run the same tests through the 16-byte paths on such machines too.

Today the AVX2 choice is made once, inside the unit, in a private constant filled from __builtin_cpu_supports. SkipPlain calls the 32-byte loop whenever that constant is true. With the AVX2 forms moving into their own file and being declared in the blocks header next to a shared UseAvx2 flag, that flag becomes the single switch for every wider run. It covers EucTextToSjisRun as well as SkipPlain. A test can flip it before anything runs. Compiling the tests twice, once with and once without AVX2, is the obvious alternative. I'd rather not add a second build.

In the test file I register a gtest global Environment. Its SetUp clears blocks::UseAvx2 when KANJICODE_NO_AVX2 is set in the environment. It is guarded by KANJICODE_AVX2 so non-x86 builds still compile. ctest still needs a second run of these tests with that variable set. Global environments run before any test, so every test sees the narrow paths. The existing tests with odd breaks across 16-byte blocks then pin down both widths against the reference.